zort-check holds too much in memory on large forms. It keeps every report block, with all of its failed checks, until the run ends. It also reads the whole report file into memory to re-encode it for the terminal. A form can carry tens of thousands of long failed checks, and a report can reach gigabytes, so a run can exhaust memory or print nothing for a long time. The JSON output and the terminal report should be produced as the run goes, with memory use kept flat. The exit status must stay the same, and failure messages must be in Russian like the rest of the tool.

Today CommandLineHost pushes every ReportBlock it receives into a vector. At the end runCheckCommand either serialises the whole vector with jsonReport or calls terminalText, and statusOf walks the vector to pick AllPassed or ChecksFailed. terminalText opens the report with QFile, calls readAll, decodes the entire byte array from code page 1251, and then builds a second string that drops the CR of each CR LF. On a report of gigabytes that means the file's bytes, the decoded text and the copy all live in memory at once. The blocks themselves carry every failed check's name, and with --json also its position fields. Memory therefore grows with the number of failed checks and not with anything the terminal needs.

For the exit status the host only needs one boolean. A block counts against it if it is unrecognised or if its failedCheckCount is above zero, and I can fold that in as each block arrives. FormChecker is moving from setRecordCheckPositions to a FailedCheckRecord setting whose default is CountOnly. Without --json I ask for CountOnly, so the block keeps only the count. With --json I ask for NamesAndPositions, and instead of storing blocks I hand each one to a JsonReportWriter that writes it straight to out. At the end I call finish to close the document. The writer lives in an optional because only the JSON path needs it, and the host takes a nullable pointer to it. This keeps the "what was written is shown even when the run ended early" behaviour: blocks already written reach out, and finish still runs after a failure is caught. The writer's exact output should probably match the old jsonReport, and that still needs a check against its tests.

For the terminal I stream the file. I could keep decodeCodePage and call it per chunk, but I would have to make sure a chunk boundary never splits anything. Windows-1251 is a single-byte code, so a 256-entry table of each byte's UTF-8 text, built once from decodeCodePage, is exact and makes that question go away. I read with std::ifstream through platform::nativePath in pieces of 1 << 20 bytes, so non-ASCII paths open correctly on Windows. I translate each byte and write each piece out. The one thing that can span pieces is CR LF, so I carry a pendingCr flag. When the next byte is not LF, the held CR goes out as a literal '\r'. A trailing CR at end of file is also written. A lone CR is therefore preserved, and only CR LF pairs collapse, which matches the old loop.

The temporary-folder error message turns Russian and names the temp path through platform::nativePath instead of Qt's errorString. The other zort-check diagnostics are moving to Russian too. The report path now goes through an absolutePath helper, probably from EntryList, in place of cleanPath on QFileInfo, so that the options parsing and this command agree on how a path is made absolute. QFile, QFileInfo and algorithm are no longer needed here, while array and fstream are.

Other pieces change with this. FormChecker needs failedCheckCount filled in every mode. The FormChecker test should pin three things: CountOnly leaves failedChecks empty while the count stays 4, the report text is identical across all three modes, and a fresh checker defaults to CountOnly. The zort-check tests need their expected messages updated to the Russian wording.

I would also want a test that feeds a report containing a CR LF split across the piece boundary and a lone CR, and checks that the terminal output drops the pair but keeps the lone CR. Another should confirm that --json output stays valid JSON when the run stops partway.